The ISO-2022-JP decoder's main loop does too much inline: the code that turns one two-byte character of a JIS set into CP932 bytes, or into 〓 when it can't be shown, sits in the middle of the escape and byte handling. That makes the loop hard to follow and the mapping hard to check by itself. I want that per-character step pulled out on its own. Decoded output must stay byte-for-byte identical.

In fromIso2022jp, once a lead byte arrives inside a double-byte set, the loop reads the trail byte with in[++i]. If the set is not JisSet::Jis0208, or the trail lies outside 0x21..0x7E, it writes 0x81 0xAC, which is 〓. Otherwise it computes the Shift_JIS lead from the halved row and the 0x5E split (adding 0x70 or 0xB0), and the trail from the parity and the 0x60 split. All of this sits in the loop's body next to the escape handling.

I'll move the conversion into a small free function. It takes the output pointer, the set and both JIS bytes, and returns the advanced pointer, so the caller collapses to a single assignment plus continue. I'm passing the pointer through rather than returning a two-byte value because the loop already writes through o, and 〓 and a real character are both exactly two bytes, so the pointer form stays the simplest. The trail byte is still consumed by ++i at the call site whether or not it turns out to be valid, exactly as before, so the input position doesn't change. The comment about 〓 moves with the code. The record-copy loop in compaction is being split out the same way, so this fits that cleanup.

A test should fix the arithmetic at its boundaries. Row 0x21 with trail 0x21 gives 0x81 0x40, and row 0x22 with that trail gives 0x81 0x9F. Rows 0x5E and 0x5F land at leads 0x9F and 0xE0. On an odd row, trails 0x5F and 0x60 map to 0x7E and 0x80, skipping 0x7F. A trail of 0x20 or 0x7F, or any set other than JIS X 0208, must give 0x81 0xAC.